On an invoice's entry line, when a user types a unit price and then moves back through the unit box, the window proposes a price again and writes over what was typed: the last sale to the party, or the item's sale price. The same happens when a row is taken back into the line by a double click. The user's price should stay as long as the item and unit are the same. A new price should be proposed only when the price box is empty or the item or unit has changed. Losing a hand-entered price without notice leads to wrong invoices.

Today, leaving the line's unit box forward (ComboBox1Exit) fills in the reference prices and proposes a unit price through LastCustomerSel. Nothing records whether the price in the box came from a proposal or from the user. So any pass through the unit box replaces a typed price. The pre-invoice window's Edit5Enter behaves the same way: it proposes from ItemQuery2 whenever an item is loaded. The cause is missing state. The form cannot tell a typed price from a proposed one.

I will keep an optional record of the item and unit the price was typed for. It is empty while the price is a proposal. One helper, priceTypedFor, sets it, by default for the line's current item and unit. The double-click take-back calls it with the row's ItemID and unit 0, because the row's price is the user's price in the first unit. A second helper, proposingPrice, answers whether to propose now: yes when the box is empty or the record does not match the current item and unit. In that case it clears the record so the proposal takes over. I prefer this to a plain "user edited" flag, because such a flag would survive a change of item or unit and keep a price that no longer fits. Every proposing spot has to check proposingPrice: ComboBox1Exit, and Edit5Enter in the pre-invoice form.

While doing this I will move the line's code into its own file with a lineEvent share of eventFilter. The price-typed marking belongs to the line's event handling there, probably on key input in the price box.

Tests should cover these cases. A typed price survives passing the unit box again. Changing the unit or the item brings back a proposal. An emptied box gets a proposal. A row taken back keeps its price in unit 0, but gets a new proposal when the unit is changed.